Thumbnails in the picture column are cut off when the image is bigger than its table cell. For example, an 80 x 60 picture sits in rows of 50, and the merge list uses default rows. Users see only part of the picture. Each thumbnail should appear whole, scaled to fit its cell.

Today PicDelegate::paint builds a const QPixmap from the cell text, returns early if the text has 4 characters or fewer or the pixmap is null, and hands it to drawItemPixmap centred in option.rect. The style clips the image to the cell rect. That keeps it from spilling onto neighbouring rows, but a thumbnail taller or wider than the cell loses its edges, such as 80 x 60 in a 50-high row, or in the merge list's default row height.

I drop the const and downscale only when the pixmap's width or height exceeds the rect's. Smaller images stay at their native size, because I don't want to upscale and blur them. Scaling uses Qt::KeepAspectRatio, so the picture isn't distorted, and SmoothTransformation, because these are photos. Setting a larger row height would be the other option, but that changes layout for every table, including the merge list. Scaling per paint costs a little but is bounded by visible cells. A test should check that an oversized pixmap is drawn within option.rect with its aspect ratio kept, and that a small one is drawn unchanged.